The tests that delete or disconnect a client while calls are racing on it need to know how many calls are under way. Today they get that count by deriving a counting subclass. Destroying such an object changes its type under the very calls being raced, so the tests do not exercise the plain client. The count should stay available to tests without any subclass.

Right now `ActiveCalls()` is protected. The tests reach it through a `CountingClient` that re-exports it with a using-declaration, and they destroy the client through a base pointer while threads sit in `Command8` or `StopEvents`. When an object of a derived class is destroyed, the derived part goes first, and the object then counts as a `QxeSvcClient` for the rest of the base destructor. The calls in flight therefore run on an object whose type changes under them. That muddies exactly what these tests check: that nothing is used after it is gone. A virtual destructor, if the class has one, would only order the steps. It would not avoid the change of type.

I will make `ActiveCalls` private and grant a friend, `QxeSvcClientTestPeer`, which the test file defines itself with a static forwarder. The tests can then build a plain `QxeSvcClient`. Production code never defines the peer, so the friendship costs it nothing. I keep the explanation next to the friend declaration and trim the comment on `ActiveCalls` to what it counts: a call made within another counts again.

In the tests, the polling loop becomes a shared wait of 2000 tries of 10 ms. They should still assert that both calls are under way before the client ends and that each ends with QXAPI_E_ABORTED. While I'm in this header, I'll also rewrap the overlong comment line about the registration's outcome.